The test helper that waits for a condition by running an event loop is now shared by many new main-window widget tests. Its comment is wordy and it has two separate return paths. I want it tidier and easier to read, with exactly the same behaviour: return at once when the condition already holds, otherwise keep the loop running until the condition holds or the time runs out.

Today waitUntil checks predicate() first and returns true early. Otherwise it builds a QEventLoop, a 5 ms polling QTimer that quits the loop once the predicate holds, and a singleShot that quits it after timeoutMs, then runs exec() and returns predicate(). That works, but the early-out duplicates the final check, and the long comment about QTest::qWaitFor says more than it needs to. I'll set up the loop and both timers first, run exec() only when the predicate is still false, and end with a single return predicate().

Setting up the timers when the wait isn't needed costs nothing. The loop owns the singleShot, so it is dropped with the loop, and the poll timer only starts, never fires, before both go out of scope. One small difference: a predicate that already holds is now evaluated twice instead of once. That is fine for the read-only conditions the tests pass, but predicates should stay free of side effects. Tests should pin down three cases: a condition that is already true returns true without blocking, one that becomes true later ends the wait early, and one that never does returns false after the timeout.